The "target past the list" tests pass hard-coded unit indexes such as 6, 10, 36 or 19 to Convert. If a quantity's list grows, for example when a relabelled ladder is rebuilt, those numbers quietly point at a real unit. The tests would then stop checking what they claim to check. Each test should derive its out-of-range target from the list's actual length.

In this file, RemarksAreSaidOnce converts resolution from dpi to index 6 and expects a NaN that still carries dpiRemark and inchIn. The 6 only means "past the end" while the resolution list has six or fewer entries. The same kind of literal sits in the mechanics, fishing, heat, angle, temperature, speed and mass-flow tests. The lighting catalogue is moving from a Relabelled wrapper to UnitTable relabelling, and such rework can change list lengths. A stale literal would then select a real unit. The test would fail, or worse, pass for the wrong reason.

I considered bumping each constant to something large. That still hides the intent, and it never checks the exact boundary. Instead I am adding one shared helper next to Convert in the test support. It returns the size of catalogue::UnitLabels(page, item), which is the first index with no case. Each file but the mass-flow one pulls it in with a using-declaration. The assertions stay the same, NaN plus the source's notes, so the tests pin down exactly the first out-of-range index.